The storage must never let a file name lead outside its own folders, but today a link placed inside them does exactly that. If a name's file is a link, opening or writing that name reads or changes the file it points to, even if that lies elsewhere on the disk. A dangling link makes a write create a file outside the storage. A storage folder that is itself a link sends every name in it somewhere else. Such names, and names whose file is not a plain file (such as a FIFO), should be refused as invalid, the way the box refuses a name it cannot hold. The base folder itself may still be a link to another disk.

Right now `Storage::resolve` creates the folder for a name and joins it with the leaf, without checking what that folder is. `open_exclusive` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link. Through a dangling link it creates the target outside the storage. `held_open` follows links too. `remove` unlinks whatever sits at the path, and `rename` moves it, so a link is treated like an ordinary file instead of being refused. A FIFO gets opened as if it were a file.

I'll fix this where paths are formed and where files are opened. In `resolve`, after `create_directories`, I'll `lstat` the name's folder and require a real directory, not a link. For flash names I'll also check the `FLASH` folder above it. I won't check the base itself, because a user may point it at another disk on purpose. For the file, I'll add `O_NOFOLLOW` to the open so the check and the use are one step. An `ELOOP` error becomes `FILE_BAD_NAME`. After opening, an `fstat` that doesn't report a regular file also gives `FILE_BAD_NAME`. I'll add `O_NONBLOCK` so opening a FIFO can't hang, and put the same flags on `held_open`. `remove` and `rename` never go through `open_exclusive`, so they need a direct `lstat` check for a link at either end. Checking with `stat` instead would follow the link, which is the behaviour I'm trying to stop.

Edge cases: a dangling link must be refused without creating its target. A link to a directory must be refused too. The rename target can be a link even when the source is a plain file. `readfile` probably goes through the same open and should give `EMPTY_BYTES`; I still need to confirm that. I also need to check that `list` skips links and non-regular entries.

The test should place links to an outside file, a dangling link, a link to a directory and a FIFO across the inner and flash folders. Every operation on them should return `FILE_BAD_NAME`, in both rename directions. The outside file must be unchanged, the dangling target must not exist, and the link itself must survive. Flash listing should show only the real file. Then the test replaces `FLASH/0` and `INNER` with directory links and checks that writes are refused and the target folder stays empty.